Many places in the fix tool single out a body's altitude by comparing against nav::ObservationKind::Altitude. These include the observation-kind descriptor, the limb and --near checks, the row reading, the JSON output and the sent-sight handling. The special handling of sights should instead hang off the kind's own description. Adding or reordering kinds would then not mean hunting for scattered enum comparisons, and the value-count and second-cell rules would stay consistent.

Today ObservationDescriptor decides whether an observation has a second-mark cell, and how many values follow its option, with `secondMark || kind == nav::ObservationKind::Altitude`. The same hard-coded enum test recurs across the code. It appears in attachLimb, fixTexts, jsonObservations, compute's --near check, readAltitude, takeSight, isAltitudeOption, and the mark-naming pass that skips body rows. What a sight means is that its 物标 is a body, its 物标2 the limb, its 时间 the sight's time, and that it is reduced with the sight settings from the DR. That meaning lives only implicitly in those comparisons.

I'll make it a property of the descriptor, a `sight` flag beside `secondMark`, documented with that meaning. The two member functions will use the flag. I'll also add a lookup that returns the one sight kind, for callers that need to build an altitude row or name its option. Only Altitude sets the flag, and a static_assert pins that exactly one kind does, so the lookup's find_if can't run off the end. Every callsite then asks `describe(kind).sight` or uses the lookup. Tests should pin that --altitude still takes three values, that --limb still attaches to it, and that the JSON and the refusal wording are unchanged.